The description panel takes its help texts from a separate descriptions table. It matches that table to widgets by object name, and construction throws when a row names no element. So every window's help texts live apart from the rest of its element data and can drift out of sync with it. I want each element's help text to travel with the element itself, set once when the window is built. The window's own surface text should be passed in by the window. Hovering should show the same texts as it does now.

Right now DescriptionHover's constructor loops over descriptions() and turns each row's element name into a QString. It maps that name to the window, when it equals window->objectName(), or else to the entry of that name in the ElementMap. It throws std::invalid_argument when nothing matches, and fills a QHash from widget to text. Each watched widget then looks up the text of its nearest element ancestor. This is the last thing tying the hover to the separate table and to qt_text's conversion. The element table is growing to carry the help text per row, and Elements probably sets it on each widget as its accessible description. So the hover can just read element->accessibleDescription(). The window's own text has no element row, so the window should hand it in as windowText. I prefer this to keeping a name-keyed lookup: the name check and its exception disappear, because the text can no longer point at a missing widget. The walk up through parents (viewport, scroll bar) stays the same. The element set now comes from elements.inTableOrder(). An empty description should still mean no text.

The header comment and signature have to change, and frmStart has to pass its surface text along with Elements. Probably descriptions.h becomes unused and can go. Tests should check that hovering an element, a child widget inside one (the result box's viewport), and the bare window each put the expected text in lblDescript.